The flash write gives no sign of progress. Once the image starts going out, nothing shows until "Ok" or an error appears, so a large write over a slow line looks hung, and there is no way to tell how far it got. The write should show live progress as bytes are confirmed, whether it sends byte by byte or in blocks. The progress display must not garble error messages, termination notices or the final "Ok". The flash read is getting the same treatment, and the two should behave alike.

In proc_Write the code works out `end` as the smaller of file_size and image.len. It then hands the image to write_bytes when block_size is at most 1, and to write_chunks otherwise. write_bytes sends one byte, waits for its echo and compares it, so a byte counts as confirmed only after that check passes. write_chunks advances `pos` by `wlen` for each chunk that goes through. Nothing is printed until "Ok". I plan to use the shared progress helpers from monitor/progress.h, which the read side is also adopting. The write calls progress_start(end, true) before choosing a path and progress_end() just before "Ok". write_bytes calls progress_update(pos + 1) after each byte is confirmed. write_chunks calls progress_update(pos) after each `pos += wlen`, so the reported count never runs ahead of what was accepted.

The main hazard is a progress line sitting unfinished on the terminal while a message goes to stderr. So report_write_error, report_echo_timeout and report_mismatch each call progress_clear() before they print. end_run_if_interrupted is also clearing it for the kill and hang-up exits. On a failure I return 0 without calling progress_end; the report functions have already cleared the line. I update per byte on the single-byte path and at chunk ends on the block path, which keeps the single-byte path responsive. How often the display actually redraws is for the progress module to throttle, and I still need to check that it does so cheaply.

Tests should cover three things. First, both write paths end with the count equal to `end`, including when the file is shorter than the announced size. Second, a mismatch, an echo timeout and an interrupt each leave a clean line before their message. Third, "Ok" appears on its own line.